When the archive stores a piece, its catalogue row can be committed before the piece's samples reach the disk. A power cut can then leave a row promising samples its file lacks. Stores should be durable against that by default, and users should be able to choose otherwise in the archive settings.

ArchiveSettings currently holds the data source, the credentials, the TRZ archive root, whether catalogue rows carry TEND, and a busy timeout. Nothing in it says whether a piece's samples are flushed to the disk before the catalogue row recording them is written. So after a crash the catalogue can point past the end of what the file really holds. I am adding a boolean, sync, that defaults to true, so the durable order (samples first, then the row) is the default. Callers that want speed, such as bulk conversions they can rerun, can turn it off. The header comment also needs to list this new setting.

The writer code still needs a look. With sync on, it has to sync the sample file before it inserts the row. Whatever sync is set to, it must sync a new file's directory after creating the file. The converter's settings fall back to these defaults, so the converter probably needs to pass the value through. A test should check that sync defaults to true. Where the writer can be observed, it should also check that the sample sync comes before the row insert only when sync is true, and that the directory sync happens either way.